When a record's folders are resolved, the user gets no progress indication while the program looks for a leftover folder, or looks beside a moved parent for it. Those lookups can take a while. The progress display should report both phases so a long pause is explained.

Today TRecordFolders::Folder is defined inline in the class body in the header. On the first request for a given path, device and inode, it creates a TNotedFolder and runs FindNotedFolder. If the state is not Found, it falls back to FindInMovedParent. The result is cached in Found, so later calls return the same folder. Nothing in that path reports progress. The fallback can scan beside a parent that moved, so the user sees the program stall without a reason.

I'll report a step with Step(fsLeftoverLooking) before the direct lookup. I'll report Step(fsLeftoverLookingBeside) only when falling back, so the second phase shows only when it actually runs. Cached hits stay silent. To call Step and keep the header light, I'll move the body into the source file next to FindInMovedParent, leaving just a declaration. The two step values and Step itself probably need adding or checking elsewhere. A test should pin down three things: the first step appears on a cache miss, the second appears only when the first lookup fails, and neither appears on a repeated call.